On a turned tablet, a reflowable book shows two pages side by side. When the left-hand page opens with a heading, the first line of the right-hand page drops off its laid-out position, as if it shared the heading's line. Each page should be drawn exactly as it is laid out, so that the right-hand page looks the same whatever the left-hand page begins with.

Today drawLayoutText first finds the tallest face on each line, then lowers smaller runs so they share that line's baseline. It keys lines only by run.rect.origin.y. In a two-page spread both columns come from one PageTextLayout, so a line in the left column and one in the right column can share the same top. A large heading at the top of the left page then makes the right page's first line box tall, and its body text gets lowered by (lineBox - lineHeight) * 0.75 even though nothing beside it is larger. My fix keys the map by column as well as top. The style already carries secondColumnAt, the byte offset where the second column's text starts, so a run is in the right column when run.byteStart >= secondColumnAt. A pair of that flag and the y makes the key. In a single-page layout every run probably falls on one side of secondColumnAt, so all runs share one flag and behaviour there should be unchanged. I would still check what value the style holds when there is only one page. The same lineOf must be used both when filling the map and when reading it, or the lookups will miss.

A test should lay out the same text with and without a left-column heading, draw it with drawLayoutText, and check that the right column's pixels are identical in both cases. Separately, picture requests for a spread should also cover the second page's range.